Screens hand control to each other by spelling out raw screen names as strings, such as "VEZ", "TELAPRI" and "FESTA". A typo in one of these compiles fine and only goes wrong at run time. Each handoff, including what follows a question or an ended climb, should name its destination in a form the compiler checks, so that a bad destination is caught at build time.

Today after_question returns "VALENDO" when no party is on, and otherwise keeps and passes the turn and returns "VEZ". after_climb returns "TELAPRI" alone, and in a party returns "VEZ" when pass_turn finds someone still climbing and "FESTA" when it does not. Every screen likewise passes bare literals to hand_over and to the Screen constructor. Nothing ties those strings to the real set of screens. I want named screen constants (a screen:: namespace in a shared header) for the screens, and a small Next enumeration for the two helpers. The enumeration lists the four outcomes they can give: stake, turn, menu and party_table.

I am returning Next rather than a screen constant so the game logic says what comes next and the UI layer maps that onto a screen. The callers that used the returned string still need a look, so they can translate Next into the right hand_over target. The logic keeps its behaviour, including the side effects of keep_turn and pass_turn. Tests should pin each branch: no party gives stake or menu, a party question gives turn, and a party climb gives turn or party_table depending on pass_turn.